In the auto-playlist generation test, rows where random draws decide which songs are picked only check how many entries come out. They mark this with a bare "2" in the expected-titles column, which reads like a song title, and the check hardcodes the count. The expected data should explain itself and drive the check. Stray redundant setup in a neighbouring test should also go.

Today roads_data supplies a QStringList "titles" column. For the "Custom Singles" row that generates two sets of one title, the exact songs depend on the draw, so the row passes QStringList{"2"}. The test body then checks whether titles equals that list and, if so, runs QCOMPARE(playlist.entries().size(), 2). A reader cannot tell that "2" is a count and not a title. The 2 is also written twice, once in the data and once in the body, so changing the row means editing both. I plan to write the row as "2 of them", and note on the column that it holds sorted titles or a count alone. The body will recognise a single entry ending in " of them". It then compares the entry count, formatted the same way, with that string. This keeps the count in one place, and a failure prints the expected and actual counts side by side. Parsing the number back out would also work, but comparing strings is simpler.

Every other row still compares sortedTitles against the list. A real title would only be mistaken for a count if it ended in " of them", and none of the titles here do. In the later test that restricts upperYear to 1980, I'm dropping request.genres.clear(). It is probably redundant because fullRange() likely leaves genres unrestricted, but I still need to check that.